A character file saved on the client can lose the personal stash, or take on someone else's things as if they were the stash. The client writes its mirrored inventory as it stands, and that inventory's loot groups show whatever is open at the moment: another stash, a vendor's goods, a chest, or nothing. The wanted outcome is that whatever is open at save time, the saved personal stash holds exactly what the player keeps there, and nothing else.

Today Player::writePlayerSection writes the inventory image and then the visited levels and flags. On the server, though, the loot groups of the player's own inventory are reused for whatever the player is dealing with. On the client, PlayerClient::writeFile and writeJoinSection call inventory->write directly. So a save taken with a vendor open writes the vendor's goods as the stash, and a save with nothing open writes an empty stash. I'll have the server append an image of its own groups from Loot through LootBag8 at the end of the player section. parseSection reads it into a separate ownStash, and both client writers emit a composed image: the live inventory, with the stash range replaced by ownStash. readFile rebuilds ownStash from the file's loot range so a loaded character keeps it. I'm not reinterpreting the existing loot groups, because they really must mirror what is open for the UI.

Putting the new image last in the section means the PlayerSection scan test has to skip past its size to find the no-target word. The cross test should put a robe in the player's own loot group at slot 5 while nothing is open. It should then check two things: the mirror's live loot group has no items, and the saved image still has the robe at slot 5 with the same entry. A broader resumed test should cover each kind of thing that can be open at save time, including a bag in the stash with an item inside it.